The test suite has grown uneven. Several test files build and delete their own temporary folders by hand with mkdtemp and "rm -rf", and the check that a failure ends the process is spread over many death tests. Each of those forks and is slow. The settings tests in particular reach well past settings: they go through the file layer, direct opening, the console box and the start-up file check. Each test file should keep to its own subject and use the shared scratch-folder setup. Each process-ending path should be pinned once, where it belongs, so the suite stays fast and easy to follow.

The settings test file now holds two kinds of test. One kind is pure: window title, single-instance name, CP932 validity. These need no files. The other kind is a file-backed group. ParserReportsWhereItStopped feeds ParseSettings through FileWith and checks the stop kind, line count and stop_file_line for the end, the [EOF] marker and the 400-line limit. The SettingsFile fixture resets the file-layer lookup, turns on Ffsetdirect, writes the settings file, and runs CheckSetupFiles and LoadSettings. It ends with an EXPECT_EXIT for a missing file. That last group is why this file pulls in scratch_folder.h, unistd.h, filelayer.h and msgbox_console.h. The file-layer tests already pin that a folder named install.env counts as missing, and that a missing file ends the process without Retry. So the settings test repeats a death path that belongs to the file layer.

I am dropping both file-backed tests and their includes, so the file keeps only the pure tests. I could move the fixture onto ScratchFolderTest, as I am doing for the work-folder and lint tests. But that keeps a second, forked check of the same exit. The parser-stop cases are not a death test, so dropping them needs care. I still need to check that the stop reasons and line counts are pinned elsewhere, probably with the parser's own tests, before they go. The same goes for the LoadSettings and SettingInstTo round trip.

Alongside this, the sections test drops to one death test for a missing file. The lint test folds the folder case into PathShownAsGiven. The file layer loses CancelEndsTheProcess and its stray root_ and saved_ members. The work-folder and lint fixtures move onto ScratchFolderTest, with chdir checked by ASSERT. After the change the settings file must still build without the removed headers, and its remaining tests must pass unchanged.